The tests that script modal dialogs use a fire-and-forget helper that answers "the next dialog of type T". Nothing ties that pending answer to the test that set it up. If the expected dialog never opens, the answer can stay pending and later answer an unrelated dialog, and the test cannot easily tell whether its answer ran at all. The shell tests also use a separate untyped responder that needs casts.

I want one typed way to answer modal dialogs in every suite. Each answer should belong to a scope, be checkable, and never leak into other tests.

Today the member-dialog tests call answer_next_dialog<T>, re-exported from qv_test through a using-declaration in the member_dialogs namespace. Each call registers a callback for the next modal dialog of that type and returns nothing. Nested dialogs are handled by calling it again inside the outer callback. The attribute dialog's callback arms one for CPropertyListEditorDialog, and the operation dialog's callback arms one for CAddParameterDialog. The page tests call qv_test::answer_next_dialog directly. The shell test uses shell_test::ModalResponder, gets a QWidget*, casts it, and checks Seen() against nullptr.

The weakness is that the registration has no owner. I have not checked how the helper stores its callback, but it probably holds it somewhere global until a matching dialog appears. A test whose click never reaches the dialog then leaves that callback behind. The next test to open the same dialog type would be answered by the wrong script. The test also has no handle to ask whether its answer ran.

I will replace the free function with an object whose lifetime is the lifetime of the answer. It takes the callback in its constructor, disarms in its destructor, and counts how many dialogs it answered. The shell test's ModalResponder already points at this shape, with Arm and Seen. It is not typed, though, and it lives in the shell support code, so I am folding its role into a typed version in qv_test rather than spreading the untyped one.

Fixtures whose helpers arm a prompt later get a default-constructed member plus Arm(callback): promptAnswer for CTextValueDlg and CTextDlg, and bindingAnswer for CSingleDlgMEMITEM. One answer_prompt helper is static today and must become a member function to reach promptAnswer. The member has to be declared after messages and scope, so that it is destroyed first.

Nesting needs care. The inner answer now lives as a local inside the outer callback. It stays alive only while that lambda runs, which is exactly while the inner dialog is opened by a click inside it, so that is fine. AddingAParameter keeps two answers for CAddParameterDialog alive at once, named cancelled and confirmed. The first must answer once and then step aside so the second handles the next opening. I still need to confirm that a spent answer never fires again and that the newer one is the one that responds.

Elsewhere, the using-declaration in member_dialogs goes, as do the local using lines in the test files. The shell test needs the include for the new support header. Its check becomes EXPECT_EQ(answer.Seen(), 1), which is stricter than the old non-null check. For the helper's own tests, I want to pin down three things. An answer whose dialog never opens must not answer a dialog opened after it is destroyed. Seen() must count each answered dialog. Two armed answers of one type must each be used once, in order.